Loading a scan file, whether for verification on the command line or as a drift baseline, first reads the whole file into a string and then builds a full JSON document before turning it into an envelope. For large scans this is slow and holds the data more than once. Well-formed files should load in a single pass. Malformed, tampered or checksum-less files must still be refused with exactly the same error type and message as today, because users and scripts depend on that wording.

Today `read_verified_envelope` reads the file text, parses it into a `Json`, checks that `integrity_checksum` or `manifest_hash` is a non-empty string, and calls `ScanEnvelope::from_dict` with verification on. `load_baseline` in the drift code reads the whole text in a similar way. Every load pays for the full text plus the full document tree. The output layer gets a one-pass reader that can build and verify the envelope straight from the file, and I want both callers to use it.

I don't want the one-pass reader to own the error messages. The existing path already words every failure: unreadable file, invalid JSON, missing checksum, and whatever `from_dict` throws. Copying that wording into a second reader invites the two to drift apart. So the fast reader is only an attempt. If it hands back an envelope, I return it. If it does not, I fall through to the existing code, which now re-reads the file and produces the familiar error. I am relying on the fast reader signalling failure by returning nothing rather than by throwing, and that contract still needs a look. A bad file gets parsed twice, which is fine because it is the rare case. The checksum rule moves into a namespace-level `carries_checksum` so the one-pass reader and the fallback apply the same rule. A file without a checksum then reaches the fallback, which still reports that it "carries no integrity checksum". The baseline loader calls the reader without that predicate.

The test has to pin down parity. For a truncated file, a wrong checksum, nesting too deep, a top-level array and `findings` given as a string, the error from `load_baseline` must match the error from parsing the text and calling `from_dict` on it, in both dynamic type and message.